The query command sits silent until the engine goes idle, so on a slow or stuck board nothing shows what is happening. The transfer and rescue commands are getting progress feedback too. Query should report its phases the same way and respect the global quiet and verbose settings.

Today RunQuery builds a CProcessEngine on the doc and link, calls StartQuery(PROC_QUERY), and blocks in CliWaitUntilIdle. Nothing is printed until the engine finishes. After that it works out the open-failure or ident-failure reason. The transfer and rescue commands are gaining a CProcessWatch from cli/CliProgress.h that follows the engine and reports progress. Query should get the same treatment so the CLI behaves the same across commands.

I put the watch in its own block around the start-and-wait pair. It is constructed before StartQuery, so it sees the first events, and it is destroyed before the failure reporting. That way any progress line is probably finished before ReportOpenFailure or the reason text prints. I pass Globals().quiet and Globals().verbose, plus nullptr for the events stream, because query has no --progress-json option. This is the same form the rescue command uses. The exit code and reason logic stay as they are. A test should pin two things: quiet mode prints no progress, and the failure advice still comes after any progress output.